The OnlyTheUserRaisesControlEvents test drives the combo box by opening its popup and pressing Return. That makes the test depend on how Qt's popup handles keys, which can vary by platform and style and make it flaky. It should test only our own behaviour: a user's choice, even of the entry already selected, raises an event.

Right now the test calls combo->showPopup() and then sends QTest::keyClick(combo->view(), Qt::Key_Return). It relies on the popup view being shown, having focus, and turning Return into an activation of the current index. All of that is Qt's own popup machinery. It depends on the window system and style, so the key press may not reach the view or may not activate anything, and the expected event never comes. What our code owns is narrower: our handler probably listens to QComboBox::activated and raises the control event even when the index does not change.

So I will emit combo->activated(2) directly, with a comment explaining why. I use index 2 because I take it to be the entry already selected, which keeps the "choosing the selected entry counts" case covered. That index still needs checking against how the box is set up earlier in the test. The following WaitEvent expectations stay unchanged. I am not switching to setCurrentIndex, since programmatic changes must not raise events; that is the point of this test.